The Resonator Bank's built-in exciter does not sound equally loud at every sample rate. The Impulse is a full-scale click one sample long, and the Burst and Bow noise is a fixed level per sample. So the excitation that reaches the resonators' band changes with the host rate. The click falls about 6 dB and the noise about 3 dB into the combs and the Formant for each doubling of the rate. A patch voiced at 48 kHz therefore comes out quieter at 96 or 192 kHz and louder at 22.05 kHz. Excite Level should mean the same loudness at every rate, exactly as it does today at 48 kHz.

Today the Exciter has one fixed behaviour for every rate. On a strike, kImpulse adds `level` to both lane inputs for a single sample. kBurst and kBow call addNoise with a gain of 0.25 times the level and their envelope, which is −12 dBFS at 0 dB Excite Level. The Exciter has no idea what the sample rate is; it only receives one through beginBlock for timing. That is why a click of one sample and noise of a fixed per-sample level reach the resonators differently as the rate changes.

The cause depends on how the resonators respond. A comb or band filter in the audible range responds to a short click according to its area, meaning height times duration. A one-sample click at 96 kHz has half the area of one at 48 kHz, which costs 6 dB per doubling. White noise spreads its power up to half the rate, so the share that falls in the 50 Hz to 4 kHz region where the resonators ring drops by 3 dB per doubling. To fix this, the click has to keep its area and the noise has to keep its power density, both taken against a reference rate of 48 kHz. At 48 kHz the scale factors come out as exactly 1, so existing sound there stays the same.

The Exciter will take the sample rate once, at construction, with 48 kHz as the default. I compute scale = rate / 48000. The noise gain becomes 0.25 × sqrt(scale). For the click I considered simply multiplying its height by scale. At 192 kHz that would mean a click of four times full scale, which is ugly and risks the soft clip. Instead the click lasts ceil(scale) samples, never fewer than one, at a height of scale divided by that count. It then lasts about one 48 kHz sample's worth of time: two samples of height 1 at 96 kHz, and one sample of about 0.46 at 22.05 kHz. That needs a clickLeft_ counter. A new strike restarts a running click, the same way the burst restarts. The counter is cleared in clear(), and also when the excite type changes, so a switch away from Impulse in the middle of a click does not leave samples hanging.

Elsewhere, ResonatorBank must build its exciter_ with its sampleRate after clamping it to kLowestRate. It probably also wants a rateScale_ for other rate-dependent work. The modal kinds have their own issue. They divide their output by the tuning coefficient g, and g shrinks as the rate rises, which lifted exciter noise by 3 dB per doubling there. Taking g per 48 kHz sample (g × rate / 48000) in modalBands belongs to the same job, otherwise fixing the exciter alone would leave the modal kinds off. The tests' header comment should also mention that the exciter's level is now checked at every rate.

The test should run each excite type (Impulse, Burst, Bow) through a comb kind, the Formant, and a modal kind at 48, 22.05, 96 and 192 kHz. It should use Resonance 0 so rings stay short, a Strike Rate so strikes keep coming, and a low Excite Level to stay clear of the soft clip. It then measures mean square in the 50 Hz to 4 kHz band from a Welch spectrum, and expects each rate to fall within 1 dB of the 48 kHz result. Before the fix this should fail by several dB at 192 kHz. After the fix it should hold for every combination.